The parameterised input-area test opens the display without a compositor. That shows the picture see-through, and the server then takes many seconds to lay out a bounding shape of that many single-pixel bands. The test should keep checking that the whole input area arrives without paying that wait.

Today X11DisplayInputArea.ArrivesWhole calls Open with compositor set to false. The test builds an input area of single pixels, one band per row, across 127 rows of 258. That is enough rectangles to spill past one request's 65,535 words, or 32,765 rectangles, into a second request. Without a compositor the picture is shown see-through, so the server also gets a bounding shape with all of those bands, and laying that out takes many seconds. The test is about the input area arriving whole and the connection going on, not about the bounding shape, so I open with the default options and let the compositor handle it.

Separately, ShapeAs sends its bounding shape in parts of 16,000 rectangles. The first part uses ShapeSet and later parts use ShapeUnion, and each part is small enough that no part becomes a big request that Xlib on XCB sends without its big length. I add a note saying why the compositor stays on. The test should still check every rectangle, including the last row.